When the activity log reaches its limit and is cut to the five newest entries, the old sections above the new total stay in log.txt unread. The file keeps growing, and sections left behind when the limit was higher remain too. A cut should leave only Common and Log1 to Log5. Also, a log.txt that exists but cannot be read should not silently load as an empty log.

Today AppendLog cuts the log once the new total reaches the limit. It rewrites the five newest entries, the new one last, as Log1 to Log5 and sets Log Total to 5, but every section Log<k> with k above 5 stays in the file. That garbage is never read back, since LoadLog only walks down from Log Total. The cut happens inside IniFile::Edit, one atomic replacement under the folder lock, so the simplest fix is to erase every Log<k> with k above 5 in that same edit. I should not stop at the old total, because a file written under a higher earlier limit can hold sections beyond it. So I have to scan the document's section names rather than count up from the old total. That needs a way to list or remove sections on IniDocument, which still needs a look.

Separately, IniFile::Load now throws EIniFileException when the file exists but cannot be read, instead of returning an empty document. LoadLog and AppendLog inherit that, so their comments must say it. A test should pin down that after reaching the limit once, reaching it twice, or appending one entry over a 30-entry file with a limit of 10, the file's section names are exactly Common and Log1 to Log5, the total is 5, and LoadLog returns the same rows.